The simulator's unit tests carry clutter that makes them longer than they need to be. A small wrapper around the request decoder exists only to save typing in two spots, and it hides the call the tests are really exercising. Several checks that belong together are written as separate back-to-back assertions. The tests should say directly what they check, in fewer lines, so that a reader can follow them at a glance. Coverage, meaning the frames, statuses and outcomes checked, must stay exactly as it is now.

In this test file a static helper, `Decode(FrameVariant, const Bytes&)`, just forwards to `DecodeRequest(variant, bytes.data(), bytes.size())`. Only two places use it: the valid-frame loop in `RequestsDecodeAndPartialFramesWait` and the case loop in `RefusedAndBrokenFrames`. The first of those loops already calls `DecodeRequest` directly with a shorter length to check that partial frames return `NeedMore`. So the same test reads one frame in two spellings, once through the helper and once bare. Calling `DecodeRequest` with `data()` and `size()` in both places removes the indirection and makes the full-length and partial-length calls look alike. The helper buys nothing that a reader has to learn, so I will delete it rather than widen its use.

Two spots in the file pair assertions that belong together. The quit command's result is checked for `ok` and `quit` one after the other. The link setup checks that addresses 9 and 14 have no device, one assertion each. I will fold each pair into a single `EXPECT_TRUE` with `&&`. What each test accepts does not change: `ok && quit` fails exactly when either `EXPECT` would have failed, and the same goes for the two `nullptr` comparisons. The cost is a vaguer failure message. `EXPECT_EQ(..., nullptr)` would print the pointer it got, while the merged form prints only the expression. For two flags on one result, or a pair of addresses that both lie outside the link's units, I think that trade is acceptable. I will not merge checks where the printed value would help diagnose a failure, so the `EXPECT_EQ` on register reads stays as it is.

The same tidying goes through the sibling test files. There, too, paired assertions are merged and comments that only restate the next line are dropped. The rest of this file, including the comment above the frame tests about where frame bytes are checked, stays.

No new test is needed, because nothing in the product changes. The important thing is that the edited tests still pass, and that the valid, refused and broken frames are still checked for status and `consumed` exactly as before.